The CD lookup dialog handles Enter in an awkward way. Return always runs Scan/Query, even when the user has tabbed to OK or Cancel. So pressing Enter on Cancel looks the disc up again instead of closing the dialog. After a good match, Enter still rescans instead of accepting. The Music Browser button is enabled for CDDB results that have no page, and clicking it does nothing. The title "CDDB2 info" reads like an internal name. The fixed minimum size and placement may also clip captions. Enter should press the focused button and fall back to OK, and every caption should show in full.

At the moment every button in TfmCddb2Info is built with setAutoDefault(false), and btScan is the default button. Because of that, Return triggers Scan/Query no matter which button has the focus. A user who tabs to Cancel and presses Enter fires another lookup. A user who has a match in front of them has to click OK with the mouse. The cause is that auto-default is switched off. If I drop that call, Qt's normal behaviour comes back: the focused push button takes Enter. I then only have to choose what Enter does when the focus is on no button, such as in the track list or on a checkbox.

That fallback should be OK, so btOk gets setDefault(true). When the dialog opens with no usable disc, OK is disabled and a disabled default does nothing. To cover that case, I put the initial focus on btOk when it is enabled and on btScan otherwise. Then Enter either scans a new CD or accepts the one that was passed in. After btScanClick rebuilds the tabs, I move the focus to btOk if it became enabled, so the next Enter accepts the match. I prefer this to switching the default button back and forth at runtime, because moving the focus is visible to the user and the default stays fixed. The submit dialog works the same way, except that Scan/Check stays its default.

For Music Browser, the control flag only says that a ControlDisc exists. It does not say that there is a page to open. I gate the button on TCDDB2::HasMusicBrowserPage(*rec->ControlDisc) as well. Without a tooltip, a disabled button gives no explanation, so I set one. When a page exists, the tooltip says what the button opens. When there is a control disc but no page, it says that CDDB has none. With no control disc, I clear it.

On size and placement, setMinimumSize(611, 450) is fixed. Calling TFormPlacement::RestorePlacement from inside the ready branch, and CenterOnOwner in LookupDialog, splits positioning across two places. I replace this with CddbWindow::FitMinimumSize(this, QSize(611, 450)) and CddbWindow::Place(this, owner) at the end of the constructor, after the layout exists. I assume from the name that FitMinimumSize grows the minimum size beyond that floor when the contents need more room. That still needs a look. With both calls in the constructor, a dialog constructed directly, as the tests do, is placed the same way as one opened through LookupDialog. Column restore and the FetchCover setting stay in the ready branch. The window title becomes "Scan and Query CD".

Edge cases: the disc is empty and the client is not initialised, so focus goes to Scan. A scan produces several close matches and the user picks the second tab. Enter on OK must then keep SelectedMatch at 1 and must not trigger another server request. Tab from OK to Cancel followed by Enter must close the dialog without a request.

The tests should pin down several things. btOk is the default before the dialog is shown. Return on a focused btScan performs the lookup. Tab then Return on Cancel hides the dialog and the request count does not change. Return on OK accepts the chosen match. After an exact CDDB match, Music Browser is disabled and has a non-empty tooltip. The dialog opens with no clipped captions, no shared Alt keys, and the new title.